Running `vandrel-kit info FILE` currently just prints "info is not available yet" and exits with status 2, so users have no way to inspect an image from the command line. The command should read the given file and report its format (XYZ, PNG or BMP), dimensions, bits per pixel and palette size. When the file can't be read or decoded, it should print a clear error naming the file and exit with a failure status. Calling it with the wrong number of arguments should show usage.

Right now RunInfo ignores its arguments, writes a "not available yet" message to err and returns 2. I want it to take exactly one path and return 2 with a usage line otherwise. It should load the bytes with platform::ReadWholeFile, decode them with ReadImage, and print format, Width x Height, BitsPerPixel and PaletteSize to out, returning 0. I get the format name by running DetectImageFormat on the same bytes and mapping the enum to a display string in a small local helper. For Bmp I break out of the switch and return "BMP" after it rather than adding a default case, so the compiler can still warn if a new format value appears.

Errors return 1, and every message is prefixed with the tool name and the path. I catch EReadError before the general Exception so I can add its Detail() in parentheses when it isn't empty. I also catch std::bad_alloc, because a huge or corrupt header can ask for a big allocation, and report it with Messages::OutOfMemory. I'm assuming EReadError derives from Exception and has Detail(); I still need to check that, and also that the OrvaleImage fields print as numbers rather than as chars. Tests should cover the usage path (exit 2), a valid file of each format with the exact output text, and a truncated or unknown file that returns 1 with the path in err.